The same open-only-a-plain-file logic is written out by hand in several places: the pad-mapping loader, the icon loader, the recording and counter reader, and the log writer. Each copy repeats the non-blocking open, the file-type check and the cleanup, and a fix to one can easily miss the others. I want all of these spots to share one behaviour: a FIFO, folder or device under the name is treated as missing and never holds the game up. The mapping loader should still ignore files that are empty or too large.

Today `AddMappingsFromFile` calls `::open` itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It uses `fstat` to require a regular file no bigger than `kMaxMappingBytes` (16 << 20, typed `off_t`), sizes a vector from `st_size`, and fills it in a `read` loop. The recording reader has its own `OpenPlainFile`, and the icon loader and log writer repeat the pattern too. I'm moving the open-and-check into a shared helper in shell/plain_file.h. Readers get a `FILE*` from `OpenPlainFileForReading`, and the log calls a flags-taking `OpenPlainFile`. Each call site then loses its hand-rolled checks, and the icon and mapping loaders lose their POSIX includes.

With only a `FILE*`, the mapping loader no longer has `st_size`. I could add a size query to the helper, but that would widen its interface for one caller. Instead I allocate `kMaxMappingBytes + 1` bytes and `fread` up to that many. Reading more than the limit shows the file is too big, and then it is rejected outright rather than truncated. A file of exactly the limit is still accepted, matching the old `<=`. `kMaxMappingBytes` becomes `size_t` to fit this. The trade-off is a 16 MiB allocation on every call, which is acceptable for a one-off startup load. The `static_cast<int>` passed to `SDL_RWFromConstMem` stays within range because of the bound. An empty read is still skipped before SDL sees it.

Tests should pin down four cases: a normal mapping file is added; a FIFO under the name returns at once with nothing added; an empty file is ignored; and a file one byte over the limit is ignored entirely, not partly applied.